When the lock file's note cannot be written, for example because the disk is full, the resulting error is a bare errno error and does not say which file failed. Failed writes elsewhere name their file, so this one should too. The message should read "cannot write {path}: {reason}" and be raised as an I/O error.

Today write_note truncates the lock file with ftruncate and then loops over pwrite, retrying on EINTR. Any other failure throws errno_error(errno), which carries only the system reason. A user whose disk fills up gets a message that does not name the lock file. The header promises a CoreError (Io), and I should check whether errno_error actually produces one. I will build the error in a small local lambda, note_error, that captures path_. It wraps the errno in a std::error_code with system_category and returns base::CoreError::io with "cannot write {path}: {message}". Both the truncate failure and the write failure will use it. I am not changing errno_error itself, because other callers in this class probably depend on its current form.

The header comment has to spell out the message format. A test should pin down that text when writing onto a full disk. To make that possible, the CLI test helper needs to accept a data-directory base supplied by the test, such as a small filesystem, instead of always using its own temporary folder. The test then runs a command there and checks that stderr names the lock file's path.